The classifier field's drop-down list behaves badly when the user moves elsewhere. If focus moves from the open list straight to another control, the list can stay open, and the field is never treated as left: no OnLocate, and its focus colour stays. A press outside the list should close it and still reach whatever was clicked. A press on the field's own list button should only close the list, not reopen it.

Today TClSlMtEdit decides it has been left in focusOutEvent. It skips PopupFocusReason and ActiveWindowFocusReason so that opening our list or switching windows does not count. The trouble is that once the list holds the focus, the field's focus-out has already been spent on the popup reason. When the focus then goes from the list to another control, the field gets no further event, so leaveField never runs. The list itself has nothing that closes it when the focus moves on without a click. TPickButton sets WA_NoMouseReplay to stop a closing click from reopening the list. Qt probably checks that attribute on the popup that is closing, not on the widget under the press, so on the button it likely does nothing.

My plan is to watch QApplication::focusChanged in both places. The field leaves when m_entered is set and the new focus widget is a different widget in its own window. That excludes the list, which is its own window, and other windows. The list closes when it is visible and the focus lands outside it.

For replay, the list's mousePressEvent checks whether a press outside its rect falls on a visible button of m_field whose handler is EdShowCl. Only then does it set WA_NoMouseReplay. open() clears the attribute every time, so other outside presses still reach their target. I need an onClick() getter on TPickButton and must drop the attribute from its constructor. Tests should cover both press cases and the attribute state, the focus move from the list to another control (list closed, OnLocate fired once, colour restored), and another window taking focus without the field being left.